Two of the updater's test suites, the proxy test and the network-faults test, each start a Python helper from tests/support the same way: a stdin pipe, then polling for a file the script writes once it is listening, then killing and reaping the script on teardown. This code is duplicated, and both copies throw without stopping the script when it fails to come up, so a stray python3 process can outlive the test. I want a single shared way to start these helpers that always cleans up after a failed start, so new helper-backed tests are simple to write.

Today the Proxy fixture and the FaultsServer fixture each hold a raw pid_ and stdin_. Each one makes an O_CLOEXEC pipe, dup2s the read end onto the child's stdin, runs python3 on its script with posix_spawnp, and then polls for a readiness file. The proxy test polls up to 200 times at 50ms for its port file. The faults test polls against a 20s deadline at 20ms for its ready file. Their destructors close stdin, send SIGTERM and waitpid. The scripts exit when stdin closes, so the SIGTERM is only a backstop.

The real defect is in the failure paths. When the wait times out, or waitpid with WNOHANG reports that the child exited, the constructor throws. A constructor that throws never runs its own destructor, so a script that is still alive but slow is left running, with its stdin pipe still open. When spawning itself fails, stdin_ also stays open. I will move all of this into one class in the shared test-helper header. Its constructor takes the script path, its arguments, the ready file and a time limit. It calls a private stop() before every throw after a successful spawn, and closes the pipe when the spawn fails. The destructor also calls stop(). The class is non-copyable, because a copy would close the pipe and kill the child twice.

I considered adding a helper function that returns a pid and fd and leaving teardown to each fixture. That would keep the ownership problem and push it onto every caller. Holding the process as a member object ties its lifetime to the fixture. Member order matters here: work_ and log_ must be declared before the new member so the paths exist when it is built. Each fixture then reads its ready file's contents after the member has been built. The proxy keeps the 10s budget it effectively has now, and the faults server keeps its 20s budget. The header needs chrono, thread and signal.h. The two test files can drop the spawn, wait, signal and fcntl includes.

For tests, the existing proxy and faults suites must still pass unchanged, which shows the refactor is faithful. A worthwhile extra check starts a script that never writes its ready file with a short limit, expects the exception, and confirms that no python3 child is left behind afterwards.